When the language file cannot be read, because it is cut short or damaged, a new profile or macro gets its name from whatever the text lookup returns. That is either the bare text id, such as "add_profile_text" followed by a number, or an empty base. Such a name is then written into the store for good. A new profile or macro should instead get the built-in English name ("Profile 1", "Macro 1") in that case. A working translation should still give the translated name.

Today ProfileList::addDefaultProfile takes its base name straight from texts.text("add_profile_text"), appends the entry number and runs it through uniqueName. The lookup does not know whether the language file was readable. With a damaged EN.xml it probably returns the id itself or an empty string, and that result ends up in pro.data as the profile's name. The first start after a broken install would store a name like "add_profile_text1". Adding a macro through addMacro probably has the same weakness, since it also builds its name from a looked-up text.

Patching each call site with an "if empty or equal to id" check would repeat itself. So I route names that get stored through one helper, storedText, for the profile and, probably, the macro path. It falls back to the built-in English text when the lookup gives nothing or only echoes the id. A real translation passes through unchanged. Display texts keep using the plain lookup, because only stored names must never hold an id. The English fallback strings need to live somewhere both stores reach, and the macro code still needs a look to confirm it builds its name the same way.

The test uses three lookups on a fresh ProfileList and a MacroList. One echoes the id, one returns empty, and one returns German words. The first two must give "Profile 1" and "Macro 1". The third must give "Profil 1" and "Makro 1". A page-level test with a truncated EN.xml should confirm that the stored bytes and the list item read "Profile 1".